The side view of the orbit camera crops the box: it sizes the picture's own rectangle to fill the viewport, so the parts of the box nearer the camera than the picture run off the edges. The front and top views already keep the whole box in frame, and the side view should do the same, whatever the viewport's shape. It should still show the picture centred, the right way round (x to the right, y up) and at one scale both ways. That way every standard view starts from a frame where nothing is cut off.

Today the side view is set up so that the picture's rectangle in the z = 0 plane exactly fills the viewport one way and is centred the other. The test pins this with fixed scales for three viewports: a wide one, a tall one, and one with the picture's shape. For example, the 1000 by 300 viewport expects 300/4 pixels per file unit. The standard-views test then checks that only Front and Top frame the whole box. Its comment says the side frames the picture's plane instead.

The trouble is that the box has depth. Under perspective, a corner on the face nearer the camera, which I read as z = 0.6 from the corners I'll probe, projects further from the centre than the same corner at z = 0. If the picture plane exactly fills the viewport, the near face spills past it. The fix belongs in how the camera frames the Side standard view. It should fit the whole box, as Front and Top do. I still need to look at how those two compute their framing and reuse that, so the three views stay consistent.

Once the side view fits the box, the scale at the picture plane comes out of the projection and is no longer a round number per viewport. Hard-coding new constants would tie the test to the field of view and the camera distance. So I'll state the properties I actually care about instead. The picture's corners (-4, 2, 0) and (4, -2, 0) sit symmetrically about the centre. Top-left lands up and to the left, meaning negative x and negative y in screen terms. The x and y scales agree, so nothing is stretched. An interior point such as (1, 0.5, 0) lands where that single scale puts it.

The framing check needs care. Taking the near-face corners (-4, 2, 0.6) and (4, -2, 0.6), I'll take the largest of each one's horizontal offset over half the width and vertical offset over half the height. That maximum should be 1 within 1e-3, which means the near face touches the viewport edge in exactly one direction and fits in the other. All three viewports stay in the test: wider than the box, taller than it, and the picture's shape. I'll trace each by its width now that the names are gone. The widths 1000, 400 and 800 differ, so they still tell the cases apart.

Last, the standard-views test should loop over Side as well as Front and Top for its whole-box check. Its comment then simply says each view frames the whole box. The earlier remark about the side framing only the picture's plane becomes false and has to go.